Several names in the machine-control code come from the old form designer or from a transliterated language, and they don't describe what the code does. Examples are `down_up` for the absolute Z move, `lpt_out` for stepping an axis, `BitBtn1Click` for "go to point", `B_rightClick` and the other jog handlers, and `Edit9`/`Edit10`/`Edit11` for the go-to fields. Anyone reading or testing the mover or the manual panel has to learn these names by rote. They should be renamed to say what they mean, with no change in behaviour. The tests should use the new names too.

Today `Mover` has two entry points. `move_to_xy` does an interpolated XY move. The other one, `down_up`, takes an absolute Z height and a speed. It converts the distance to steps through `step_count` and `divide` with `mm_per_step[AXIS_Z]`, and, if the count is non-zero, hands `-d` to the engine because forward Z steps lower the tool. The header comment already says "Z to the absolute height z; X and Y stay", but `down_up` suggests a plunge-and-retract cycle, which it is not. I'm renaming it `move_z_to` to match `move_to_xy`. I considered keeping `down_up` as a forwarding alias, but that would leave two names for one operation. The callers are few and all in this code: `ManualControl::go_to_point` (today `BitBtn1Click`) and these tests. So a plain rename is cleaner.

The rename belongs to a broader cleanup. The engine's `lpt_out` becomes `step_axis`. `speed_ru`/`mmtostep` become `selected_jog_speed`/`jog_steps`. The jog handlers take axis-and-direction names. The panel fields become `GoToX/Y/Z` and `GerberFile`. `get_app` becomes `load_apertures`. Every definition, declaration and call site has to move together, or the build breaks. Any other callers of these names still need a search across the project.

In this test file only the calls change. Each test's expectations stay as they are, so the tests also pin down that the rename alters nothing. A target within half a step produces no writes. Raising by 0.5 mm is 200 backward Z steps. Moving to −2 leaves the motor at 800. A pending stop means the engine counts no call. An overflowing step count still throws `OperationAbandoned` before anything is written. I'll leave the test names that still say "DownUp" alone for now, though they could follow later.